In the row kernels, the forward and inverse twiddle loops each pack an `if` and its `else` onto single long lines. The same pattern appears in the table passes. These lines run well past the width the rest of the code keeps to, and they are hard to scan and to diff. The code should be laid out consistently, with no change in behaviour.

In the forward pass of `RowKernels`, each block loop checks `fwd_reduces(L)`. Depending on the result it calls `B::template fwd_tw<true>` or `fwd_tw<false>` with the same arguments: `pr`, the two half-row pointers at offsets `4 * blk` and `4 * (blk + dv)`, `tw`, and `dv`. The inverse pass does the same with `inv_reduces(L)` and `inv_tw`. Right now both branches sit on the same line as the `if` and the `else`, so each line is very long. I want to put each call on its own indented line under its keyword, and leave the conditions, template arguments and operands exactly as they are.

I could fold the branch into one call by computing the template argument. That doesn't work cleanly, because `fwd_reduces(L)` is a runtime check and the template argument has to be a compile-time constant, so the two explicit instantiations stay. `TablePasses` has the same one-line `if`/`else` around `inv_tw`, so I'll lay those out the same way. This is layout only, so the existing transform tests are enough. A forward–inverse round trip should still give identical results.